Every place that builds a clickable link label or an image button has to set the pointing-hand cursor itself and pass the same orange hover colour. This repetition lets panels drift apart, and one place can forget the hand pointer. Links and buttons should look and behave the same everywhere without each caller having to remember how.

Today this file's makeLink calls ClickLabel::setColors(Qt::white, look::kHoverOrange) and then setCursor(Qt::PointingHandCursor). makeButton also sets the hand cursor on each HoverButton. Other panels and the About window repeat the same two calls, and the hover colour passed in is always kHoverOrange. The hover colour is really part of what a link is, and the cursor is part of what a clickable label or hover button is. So both belong in those classes. Relying on every caller to remember them is what lets them drift.

I'll replace setColors with setLinkColor(color). It stores the normal colour, fixes the hover colour to look::kHoverOrange, applies the text colour and sets the pointing-hand cursor. The HoverButton constructor will set the cursor itself. After that, this file's helpers only pass the normal colour and drop their own setCursor calls. Every other caller of setColors, and every explicit cursor call on a HoverButton, needs updating too; the About window's close button is one of them. Keeping a two-colour setter isn't worth it, because no caller uses a different hover colour. A test should check that links and "?" help labels show the pointing-hand cursor in each panel.